When a long list has only a few selected entries, syncing the selection marks from the list control still walks the selected items through to the end of the list. It should stop once every selected entry has been marked, so large lists stay responsive.

MarkListSelection first clears the ENTRY_SELECTED and ENTRY_FOCUSED bits on every row. It then calls ListView_GetNextItem with LVNI_SELECTED, starting from -1, until that returns a negative index or an index at or past ListItemCount. After the last selected item, the control probably keeps scanning the remaining rows before it reports that there are none left. On a long owner-data list with a selection near the top, that tail scan is wasted work. The fix is to ask the control once, through LVM_GETSELECTEDCOUNT, how many items are selected, count that figure down as each one is marked, and leave the loop when it reaches zero.

I keep the index < count guard, so a stale index still cannot run past the entries vector. With no selection the loop does not run at all. The focused-item lookup stays as it is.

A test should check three things. Several selected rows, including the last row, all get marked. Rows that are not selected stay clear. An empty selection marks nothing.